The runner has no way to hand a game its own command-line parameters. Any argument after the game file is either read as a runner option or refused as a second game file. Users need `--` to mean "everything after the game file belongs to the game". That way a game that reads its parameter count and string can be run and tested from the command line.

Today ParseCommandLine treats an argument as a file when only_files is set (after "--"), when it does not start with '-', or when it is exactly "-". A second such argument fails with "only one game file can be given". So after "--", every argument competes for game_path, and nothing ever reaches the game. I'll keep "--" working as it does now for the first file, so an odd name like "-odd.exe" still works. Once only_files is set and game_path is already filled, though, each later argument goes into a new game_parameters vector on CRunOptions. That includes ones that look like runner options, such as "--fast".

Before "--", a second file must still be an error, so only the after-dash branch changes. The usage text needs the new form and a line explaining it. The tests should cover several things. Options after "--" are not applied, so fast stays false. The order of the parameters is kept. A dash-prefixed game path works after "--". A plain game file leaves game_parameters empty. "a.exe b.exe -- c" is still refused. Wiring game_parameters into the game's parameter functions probably still needs a look elsewhere.